Deleting a symbol from a portfolio can remove the wrong data. Two symbols such as "BRK A" and "BRK B" both read "BRK" in the grid. Today a delete aimed at one of them can take the other's MASTER record and files with it. When the portfolio is given as a relative path, the data files may not be found at all. A delete should remove only the selected symbol's record and F<n> files. A quote edit that cannot tell which symbol is meant should refuse rather than guess. Relative portfolio paths should behave the same as absolute ones.

In `DeleteSymbol`, the callback passed to `store::RemoveMasterRecords` matches on `SymbolField(record) != symbol` alone, so every record whose symbol text reads "BRK" goes, not just the selected row. Separately, `RemoveSymbolFile` and `CopySymbolFile` join `directory / *entry` onto what `platform::FindEntry` returns. That entry is probably already a full path. An absolute entry makes the join harmless, since `/` discards the left side. A relative portfolio like "one" probably becomes "one/one/F2.DAT", so files silently stay behind. I use the entry as it is, and I also require `record.fileNumber == view.SelectedFileNumber()` so only the selected row's record is removed. Moving `TransferSymbol` onto `view.FindSelectedRecord` keeps move and copy on the same selected-record logic. I also want its undo to remove only the files it actually wrote, so a stray F<n>.DAT already sitting at the destination's free number is never clobbered.

Matching on grid text is what the commands already do elsewhere, so I keep that and narrow it by file number rather than switching to a full-name match. A full-name match would not help the CLI case, where the user types "BRK". For `edit-quote`, the same ambiguity has no selected row to fall back on. Refusing is safer than picking the first match, and that behaviour still needs checking in the quote path.

The CLI test should change into the temp directory and drive everything through the relative name "one". `add-symbol` should report "one\t2\tBRK A", then add "BRK B". `edit-quote` on "BRK" should fail. `--yes delete-symbol` should succeed, leaving F2.DAT gone, F3.DAT present and two rows in `symbols`. The test needs `monday` defined earlier and must restore the working directory afterwards.